Five windows (the main window, watchdog, digital I/O, scheduled on/off and advanced options) each carry their own copy of the same screen-centering code, built on QApplication::desktop() and QDesktopWidget. Centering and size-locking should behave the same everywhere and come from a single shared place.

Right now `OndrixWindow::centerScreen()` reads `width()` and `height()` and sets `Qt::WindowCloseButtonHint` as the window flags. It then fixes the size and moves the window to the middle of `QApplication::desktop()->geometry()`. The watchdog and digital I/O windows repeat this exactly. Scheduled on/off and advanced options do the same without touching the flags, and the advanced options copy calls `setFixedSize` before it reads the geometry. Every copy depends on QDesktopWidget, which is deprecated, so five files would have to change for any fix, such as moving to QScreen.

I'll put one helper in a shared header. It takes the widget and a bool that says whether to apply the close-button-only flags, because that is the only real difference between the copies. Each `centerScreen()` becomes a one-line call, and the `QApplication`/`QDesktopWidget` includes go away in every file. The helper must keep the current order: set the flags before fixing the size and moving. Changing the flags can hide a shown window, so this ordering probably matters. A test should check that the size is locked to the size before the call, that the window ends up centered, and that only the first three windows get the flag change.